Re-backup loses originals. When a damage profile in the game folder has changed since the last backup, re-backup leaves it in place and the backup then takes it in as the new original. The backup copy it replaces is simply gone, and that copy may be the only original the player has, for example after a broken mod. Before being replaced, each such backup copy should be saved in the changed folder under its game-folder path. The user should be told how many were saved. Copies the backup leaves in place should not be saved.

Today `KeepIfChanged`, when the run is `ChangedProfiles::kLeaveForBackup` and the live profile is not one tolvex stripped, only sets `replace` to false and returns. The live bytes stay where they are, and the re-backup's backup later overwrites the file under the backups folder with them. The changed live profile survives in the game folder and in the new backup. The old backup copy, the `saved` bytes, survives nowhere. The stripped case already goes the other way: its bytes are kept and replaced. So only this branch drops data.

The fix belongs in that branch: before returning, keep `saved` through the same `run.kept.Keep` that changed profiles already use, and count it. I considered keeping the live bytes instead, the way the other modes do, but those bytes are not at risk. What the backup overwrites is the backup copy, so that is what must be kept. Reusing `run.kept` gives the same destination, the changed folder under the profile's game-folder path. It also gives the same collision handling: a different file with that name gets the next free suffix, so "bunker.dp" holding other bytes leads to "bunker (2).dp". An identical copy already there is found and not written twice, even when its name differs only in case and suffix, like "PILLBOX (3).DP". Such a found copy still counts, as found changed profiles already do.

I must not keep a copy the backup will leave alone. A live profile without guns is passed over by the backup. So is one its ship's configuration no longer lists. In both cases the backup copy stays in place, and saving it would only clutter the changed folder and print a misleading message. I'll ask `BackupTakesIn` from the backup code (hence the new include) with the install, the profile and the live bytes, and keep the copy only when it answers yes. A stripped backup copy that a reinstalled original replaces is kept like any other. It is still a copy being replaced, even if it has no guns.

The count goes in `SwapReport` as `keptBackupCopies`, documented next to `keptChanged`. `ProfileTool` gets a `TellKeptBackupCopies` that posts a notice from a new format text, with the text probably needing to be added to the app texts. The wording is "FYI: N backed-up profile(s) saved in the changed folder before being replaced." It is called in `ReBackup` right after `TellKeptChanged` on both the failure and success paths, because the copies stay either way. On success it comes before the already-stripped notice. The comment on `kLeaveForBackup` should say the replaced copy is kept, so no original is lost.

Existing expectations change with this. The re-backup cases in the parametrized changed-profile table now expect the extra message and the backup copy in the changed folder. The CLI test's output and final snapshot change the same way, and so does the stripped-backup test's message list. The CLI status output probably has to count these copies too, which still needs a look.

Tests should pin down several things. The generic check should compare `keptBackupCopies` with the number parsed from the message, for every case and backend. One new case should pair a name clash that gets a suffix with an identical copy under a differently-cased, suffixed name, expecting a count of two and no third file. Another should have a gunless profile and an unlisted one, expecting no message and an untouched changed folder. A CLI run should show that a second re-backup keeps nothing more.